When a player quits a level and the game saves, the snapshot can be large enough that profile.dat only holds it by dropping another user's saved game. That other player's progress is then silently lost. Such a save should instead be refused, with the level going on. The player should be told plainly that there is no room left beside the other players' saved games.

Today save_game takes the snapshot and checks it with check_snapshot. If the check fails, it logs the cause, keeps the previous saved game and returns false. If it passes, it calls set_saved_game with no thought for the file as a whole. profile.dat holds every user's saved game within one byte budget. So a snapshot that fits its own budget can still push the store's later save into leaving someone else's game out. I want save_game to ask the store how much room this user has when every other user's saved game is also written. The store's room_for_saved_game gives that. A snapshot longer than that room is refused, as a failed check already is: taken becomes false, and the reason is put in the log line.

A snapshot exactly equal to the room is accepted. The check only applies when the store exists and find_user(name) returns this record. The caller has to tell this case from the other refusals so it can show its own message. So save_game takes an optional out-parameter. It is set to none on entry, to no_room or not_kept on refusal, and it defaults to null so other callers are unaffected. The header comment needs the new case too. Tests should pin down the exact boundary at the room, and show that the previous saved game stays when a save is refused.